The boot-screen tool's command line repeats limits that belong to the rest of the program. The --full-palette help says "224 colours", and --screen accepts sides from 1 to 32767 and names that range in its error message, but both numbers are written out by hand. They only agree with the splash palette size and the resize filter's longest side by coincidence. If either limit changes, the help text and the screen check will quietly disagree with what the program really does. The option text and the check should always follow the program's real limits.

Today the option table carries a literal "use all 224 colours" for --full-palette. parseSide accepts a value only when it is at least 1 and at most 32767, and its comment calls 32767 the longest side the filter reaches. The --screen refusal message also spells out "1 to 32767". Meanwhile the resize filter keeps its own kLongestSide of 32767 in an anonymous namespace, and the splash header defines MAX_SPLASH_IMAGES as a bare 64. So each limit lives in one place as a private constant and is copied as a literal wherever else it is needed.

I want a single home for these boot-screen limits: kSplashColors, kLongestSide and kMaxSplashImages in base/bootScreen.h. The filter, the splash header and this command-line file will all include it. I could write a comment asking people to keep the literals in sync, or give the command line its own constant, but both keep two sources of truth, and the filter's copy is already hidden where nobody would look. MAX_SPLASH_IMAGES stays as a macro that expands to the shared constant, so code that uses it does not have to change.

The awkward part is the option table, which stores const char pointers. The help line has to be built once as a namespace-scope std::string defined before optionTable, and the table points at its c_str(). Both are in the same translation unit, so they initialise in order of definition, and the string lives as long as the table. The refusal message can be built directly with std::to_string. A test should check that --screen accepts 1 and kLongestSide on each side, that it rejects 0 and kLongestSide plus one with the message naming that bound, and that the --full-palette help names kSplashColors. With the current values, both texts should read exactly as they do now.